If a month close dies partway, for example because its client process is killed after it has marked the month as closing, the mark stays behind. Every later save, approval or unapproval of a bill in that month is then refused with the "closing in progress" message until someone runs a close again, so one crashed client can freeze a month for everyone. A dead close's mark should block nothing, while a live close's mark still should. Separately, a bill saved by another client while the operator is confirming the close must stop that close before any recosting, leaving the month open and unmarked.

Today a posting reads the period through readPeriodLocked and refuses any bill dated on or before the last day of a valid closingMonth. Nothing tells a mark set by a running close apart from one left by a close whose process is gone. The only cleanup is inside CloseMonth, which clears an old mark when it starts, as staleMarkCleared pins. So after a killed close, ordinary work on that month is refused until an administrator happens to run a close.

The close already takes a close lock that the server holds for the session. When the client dies, the server drops the connection and with it the lock, so the lock tells me reliably whether a close is alive. I plan to read the posting period through a small wrapper. When the mark is set, it tries the CloseLock itself. If it gets the lock, no close is running, so it clears ClosingMonth inside the posting's own transaction and goes on as if the month were unmarked. I prefer this to a timestamp with a timeout, which would guess at how long a close may take, and to a manual "clear mark" step, which still leaves users blocked. Both PostingPeriodScope and the unscoped path in CheckPostingPeriod should use the wrapper.

That changes the tests that set a mark by hand to simulate a running close. postingsRefusedWhileClosing and the marked rows of generatedMoneyBillCheckedAgainstThePeriod would now see the mark cleared at once. They have to hold a CloseLock on a second connection, as a real close does. In postingsRefusedWhileClosing the name `closing` goes to the lock, so the message text becomes closingText. That test should also check that repeated reads while the lock is held leave the mark in place, and release the lock only after clearing the mark.

For the killed close, a thread is not enough: the lock has to vanish the way it does when a process dies. So the test forks. The child opens its own connection and calls CloseMonth with a progress callback. Once the mark is set, the callback writes a byte to a pipe and pauses. The parent reads the byte, sends SIGKILL and waits for the child. It then checks that the mark is still there. Because the server may take a while to notice the dead connection, it waits with QTRY_VERIFY_WITH_TIMEOUT until it can take the lock. After that, an unapproval, a save and approvals of the month must each go through and clear a freshly set dead mark. A later close and a ReverseMonth must also run normally. This needs csignal, sys/wait.h and unistd.h, plus optional for the conditional lock in the data-driven test.

The second gap is a race. CloseMonth looks for unapproved bills before it sets its mark, so a bill saved by another client while the confirm question is open slips past. Recosting then runs without it. The unapproved check has to run again after the mark is set. It should return Unapproved with the usual message and the late bill listed, and it must report no progress phase. It must also leave nowDate at 2024-01, clear its mark, and write no V_MonOverGoods rows for February.

The tests should pin down five things. A live lock keeps the mark however often the mark is read. A dead close's mark survives until the next posting and is cleared by it. Save, approval, unapproval and reversal all proceed past a dead mark. The late-save case fails before any phase with the exact message. The month stays open and unmarked afterwards.